The remembered-project setting is trusted too much. On startup, whatever project name the settings file holds is joined onto the projects folder, so a name with ".." parts or an absolute path can point the workspace outside PROJECTS. When saving, the name is written as-is, so a line break in it corrupts the file. Saving also rewrites the whole settings file in the library's own format rather than changing only our entry, and the file is read with no size limit. The setting should only ever name a real project inside PROJECTS, and saving should touch nothing else.

Today `InitWorkspace` reads the key and normalises separators. If the name lacks a leading separator, it adds one. It treats the project as remembered whenever `ProjectsDir + ProjectName` is an existing directory. Nothing checks the name's shape, so a value like `../elsewhere` resolves outside PROJECTS and becomes `ProjectDir` as long as that folder exists. `SaveLastProject` loads the file into a `CSimpleIniA` and sets the value. It then serialises the whole ini through `ini.Save` and writes that with `WriteFileAtomically`. The user's file is therefore regenerated, not edited. The name goes out unchecked, and a newline in it would even start a new section. `LoadSettings` calls `ReadWholeFile(path)` with no cap at all.

I want one predicate that decides what counts as a project name relative to PROJECTS. I'll call it `IsProjectName` and use it on both the load and save paths. It rejects an empty name, a leading separator, and a drive letter on Windows. It rejects any control character (below 0x20, or 0x7F), which covers CR and LF. It also rejects any path segment that is exactly "..". The segment scan splits on `kPathSeparator` and compares each piece to "..". Names like "..foo" or a trailing separator stay allowed, and that seems right. On load I strip the leading separator that was just prepended before testing. On save I strip it if present. A name that fails is saved as an empty value rather than kept.

For saving, I don't want to keep round-tripping through SimpleIni's serialiser, because it drops the user's layout. Instead I read the existing text and replace or insert only our key in the raw text, using a helper in `base/settings_text.h`. I still load the file with SimpleIni first, but only to decide whether it is readable. If the file exists and cannot be parsed, I throw "Unable to write to …" and never replace it with a file holding only our key. The exists check now comes first, which makes that intent explicit. Writing goes through `WriteWholeFile` with `WriteTarget::RegularFile`, which the new file-system code provides. Any failure still turns into the same runtime error.

Reads of the settings file now pass `kSettingsFileLimit`, both in `LoadSettings` and when fetching the text to edit. The file-system layer refuses oversized or non-regular inputs. The XML loader is moving to `kDocumentFileLimit` in the same way. I should check that every other caller of `ReadWholeFile` is updated to the new signature.

Tests should pin down the predicate directly: "a/b" passes, "a/../b", "..", a leading separator, "C:x" on Windows, and names with a newline or DEL fail. A settings file naming "../x" next to an existing folder must make `InitWorkspace` return false and fall back to `ProjectsDir`. Saving must keep other sections and comments byte-for-byte, and it must write an empty value for an invalid name. An existing but unparsable file must make the save throw and leave the file untouched. A settings file over the limit must not load.